The Excel export of the journal opens in Calibri or whatever default the reader has, not in the Japanese gothic that the screens use. Cells without a format of their own fall back to a Western font as well. When the workbook is printed, Excel's defaults apply: portrait, columns split across several pages, and the header row only on the first page. A year of days with long texts then prints in pieces that cannot be read. The workbook should print on A4 landscape, all columns one page wide, with the captions repeated on every page. Every cell and the Normal style should be in ＭＳ Ｐゴシック 11 pt.

Right now `WorkbookWriter::header` creates the sheet and adds its formats: bold, the date formats, amount, wrapped text, and the bold sum amount. It sets column widths and freezes the first row, and that is all. None of the formats names a font, so libxlsxwriter writes its own default, which is probably Calibri 11. The workbook's Normal style is the same. It also sets no page setup, so Excel prints portrait on the printer's default paper, and the wide text column drifts onto pages of its own.

For the font, I give each of our six formats the name ＭＳ Ｐゴシック, 11 points, the family class Excel gives its Japanese fonts, and the Shift-JIS charset. Empty cells and cells with no format use the Normal style, not one of ours. libxlsxwriter has no call for that style, but the first format in `m_book->formats` is the default one. So I take it with `STAILQ_FIRST` and give it the same font, guarding against an empty list. Putting the font on that default format alone would not be enough, because every format we add keeps the library's font unless we change it. A small helper sets all four properties, so the six formats and the Normal style cannot drift apart. On Linux the name is mapped to IPAPGothic by fontconfig, so the file stays the same on every platform.

For printing, `worksheet_set_landscape`, `worksheet_set_paper` with 9 (A4), and `worksheet_fit_to_pages(1, 0)` make it one page wide and as many pages down as it takes. `worksheet_repeat_rows(0, 0)` repeats the caption row. Of these, only `worksheet_repeat_rows` returns an error, so I pass it through `libraryFailure` like the other library errors. The frozen pane and the column widths stay as they are.

The test should export a full year with long texts and read it back with openpyxl. It pins landscape, paper 9, fitToPage on, fitToWidth 1 and fitToHeight 0, and print title rows $1:$1. openpyxl reports fitToWidth as None when the attribute is missing, and the file format's default is 1, so the reader treats None as 1. The set of fonts across all cells plus the Normal named style must be exactly "ＭＳ Ｐゴシック 11.0". The text column must still be wide (at least 50) and wrapped. The header comment of the file should mention the print setup and the font.